The Python binding no longer keeps up with the core spec library. The core has reorganised its spec headers under a spec/ directory. Spec errors now carry their own message rather than relying on a free to_string function. Compilation also yields a shared spec pointer directly. Because of this, the binding's spec module has to follow suit to build and to report the same error text as before. The binding should also not need the newest CPython call helper just to invoke json.dumps on a patch.

Today the binding formats every SpecError through core_spec::to_string. It does this when raising the Python spec error, when reporting a built-in spec that fails to compile, and in given_or_selected when select_builtin fails. from_compiled takes a zarvi_core::Result of a plain Spec and SpecError, then moves the value into a fresh std::shared_ptr<const Spec> before wrapping it. The core is moving to SpecError values built from variants such as BadTable and WrongType. Its headers now live at zarvi_core/spec/spec.h, and SharedSpec is being redefined as core_spec::SpecPtr. So the binding should take core_spec::Compiled and pass the pointer it holds straight to wrap_spec, with no second allocation.

I will switch each error path to error.message() and keep the "a built-in spec does not compile: " prefix exactly as it is. The Python-visible text then only changes if the core's message differs from its old to_string output, and that is worth checking. The header that declares wrap_spec already aliases SharedSpec to SpecPtr. given_or_selected already moves the selected value straight out as a SharedSpec, which probably means select_builtin yields a pointer too.

In dumps, PyObject_CallOneArg only exists on newer Python versions. I will use PyObject_CallFunctionObjArgs with a null terminator, which behaves the same for a single argument.

Tests should cover three things. An invalid user spec should raise the spec error type with the expected message. A successfully compiled spec should round-trip through wrap_spec. A patch passed to dumps should still serialise.